The test hub that plugs simulated trackers from its own thread has a teardown race. When the provisioning line ends and lets go of its device watch, the watch clears the bridge's device-change notice. The hand thread may still be inside that notice after plugging its last tracker. Teardown should be orderly so that these multi-tracker tests stay reliable, including under a thread sanitizer.

Today `Watch` keeps only a reference to the `SimulatedBridge`, and its destructor sets `onDevicesChanged` to null. `lineBegins` starts `hand_`, which plugs trackers. Each plug calls the bridge's notice on the hand's thread. The line can finish as soon as the last tracker is written, and it then drops the watch. If the hand has not yet returned from that last call, the `std::function` is reassigned while it is running. I could guard the callback inside the simulated bridge with a lock, but that changes shared simulator code to fix a test fixture. The simpler fix is to give `Watch` the whole `Hub`. Its destructor then joins `hand_` before clearing the notice. Once the last tracker is plugged, nothing calls the notice again, so the join should only wait for the thread to unwind. Here `stopRequested` always returns false, so the line never ends early.

Two edge cases follow. A watch may be destroyed when `lineBegins` never ran, and `plugToWritten` may run after the watch has already joined the thread. So both places check `joinable()` before joining. To pin this down, the existing side-by-side and timing tests that use the hub should run clean under a thread sanitizer, and `plugToWritten` should still return its timings after the watch is gone.